The simulator and the serial test tool each carry their own hand-written option loops, number checks and MAC parsing, separate from brenikctl's parser. Their error messages and accepted syntax drift apart. All three tools should share one command-line parser and one MAC check, with the same behaviour everywhere.

Right now NormalizeMacOption sits in the brenikctl-only params code under brenik::cli. It strips ':', '-' and spaces, rejects non-hex characters, upper-cases the digits and requires exactly 12 of them. brenik-sim has its own ParseMac, which drops only ':' and '-' and defers to MacTextToBytes. It also has its own Number helper and UsageError struct. The serial tool has a similar NumberArg and Usage. I'm moving Args and the exit codes into core as brenik::Args and adding an optional base to GetInt, so brenik-sim can keep accepting 0x-prefixed versions.

The MAC helper moves with the parser, unchanged, so every tool shares it. I drop its declaration from the params header and take it out of the cli namespace. Any brenikctl caller that qualifies it as cli:: probably needs a look. Tests should cover separators, lower-case input, non-hex input and a length other than 12.